Packaging large evidence sets uses too much memory around the ZIP stage. The background precompressor, which compresses small files ahead of writing the archive, keeps a lot of state alive: many queued paths, a fairly wide record for every finished file, and spare vector capacity. Its thread is also still running while the earlier stages' memory is being given back. I want the precompressor to hold noticeably less memory and to release what it can before the ZIP stage starts. Archive contents must stay identical, and a file that changed since it was compressed must still be rejected.

Today ZipPrecompressor::State queues up to MAX_QUEUED = 16384 paths. For every file it compresses into the spill file, it keeps a Ready record holding dev, ino, an off_t size, two full timespecs for mtime and ctime, the spill offset, and two uint32 fields for the compressed size and CRC. That comes to about nine 8-byte words per record. When write_zip looks up a file, the code builds a temporary struct stat from the Ready record so it can reuse same_file. In finish, the vector is sorted by (dev, ino) but keeps whatever capacity it grew to. Over tens of thousands of small files, both the queue and this vector add up, and the leftover capacity is simply wasted.

I can shrink the record without losing any information the check uses. Only files up to MAX_SIZE (256 KiB) are precompressed, so the original size fits in a uint32 next to compressed_size and crc. Each timespec can become one int64 count of nanoseconds. Seconds times 10^9 stays well inside int64 for any realistic timestamp. Because tv_nsec is normalised, two timespecs are equal exactly when their nanosecond counts are equal, so the freshness check keeps its meaning. I'll add a small ns() helper and use it in same_file too, so both comparisons use the same rule. The record drops to roughly seven words.

Once the fields are stored differently, building a fake stat in the lookup just to call same_file stops making sense. I'll compare dev, ino, size, mtime_ns and ctime_ns directly against the fresh stat instead. The lower_bound search by (dev, ino) stays as it is.

I'll also lower MAX_QUEUED to 4096. Files beyond the cap are already left to write_zip, so the only cost is that fewer files may be compressed ahead; the output does not change. After sorting in finish I'll call shrink_to_fit, since the vector never grows again and write_zip only searches it.

The other half is in generate_package. zip_ahead.finish() currently runs after collect_zip_entries, which is after the point where freed arena memory is handed back. It should move up to just after the mapping and verification records are dropped. Then the thread has stopped and the trimmed vector is in place before that release, not on top of the ZIP buffers. The trade-off is that the precompressor gets less time to work; anything it hasn't done is compressed by write_zip as before. I still need to confirm that nothing between the new call site and write_zip relies on the thread still running.

Tests should check that a file compressed ahead is reused when it is unchanged, and is rejected when its size, mtime or ctime differs. That includes a change in the nanoseconds alone. The count returned by finish should match the records found by lookup after sorting. The resulting archive should be byte-identical whether or not the precompressor ran, including when the queue cap is reached.